Opening a large saved table is slower and heavier than it needs to be. Every column's values are copied out of the database and then copied again into the column, each column gets its own allocation, and saving also allocates a fresh buffer for every text or bytes column. With session logs of many rows and columns this shows up as load time and peak memory. Loading and saving should touch each byte as few times as they can, with no change to the file format and no change to which damaged files are refused or how.

Today readColumns runs one query over table_columns that returns position, name, type, size, the data blob and the empties blob together. SQLite materialises the whole data blob for each row, and loadData then copies it into the ColumnStore, which allocates its own storage. So every value is read into SQLite's buffer and copied once more, and each column allocates separately. On the write side, writeDatabase declares a QByteArray inside the loop and assigns it the result of encodeVariableData, so each variable-width column builds a new buffer from nothing.

I want to split loading into two passes. The first pass keeps the checks on position, name, type and size, but asks for typeof(data) and length(data) in place of the blob itself. SQLite can answer both from the record header without reading the value. It also keeps the empties blob, which is small. The type check on the data column then compares typeof's text against "blob" instead of calling columnType. The "no columns" failure moves into this pass, because it now builds the list of heads. Knowing every column's def and byte size before reading any value lets me size one ColumnArena for all the columns, using ColumnStore::arenaBytes. A column whose claimed size is smaller than the row count cannot be valid, and it is refused later when its values are read, so it reserves nothing in the arena. If the total stays under ColumnArena::kMinimumBytes I pass no arena, so small tables behave as before.

The second pass reads values with sqlite3_blob_open, and with sqlite3_blob_reopen for the later columns. For numeric columns, loadFixedData takes a reader callback, so the bytes go from the file straight into the column's storage. Variable-width columns still need parsing, so they are read into one reusable byte vector and handed to loadData. A single blob handle closed in the destructor keeps the cleanup correct when a RecordTableError escapes.

There are some edge cases. A column whose data is zero bytes long never opens a blob, and loadData gets the shared kNone byte so it never sees a null data pointer. An empties blob that is present but empty also maps to kNone, while a NULL empties column stays null. If the blob that is opened is a different length from what length(data) reported, I throw rather than read a short or long buffer. A read longer than INT_MAX fails cleanly instead of truncating the size. One thing still needs a look: sqlite3_blob_open addresses a row by rowid and I pass the column position. That only works if position is the rowid of table_columns in the schema. If it is not, I have to look the rowid up in the first pass.

On the write side I hoist the QByteArray out of the loop and change encodeVariableData to fill a buffer it is given, keeping that buffer's capacity. The header for ColumnStore has to change with it: the new encodeVariableData signature, loadData taking an optional arena, loadFixedData with its DataReader, and the arenaBytes helper. RecordTable::reserveRows can use the same arena sizing so that imports benefit as well.

Tests should pin down several things. A save and load round trip must give identical cells for every column type, both above and below the arena threshold. Columns with no rows, or with zero-length data, must load correctly, as must empties that are NULL, empty or full. A column whose data is shorter than the row count must still be refused with its old message. Wrong-typed fields, out-of-order positions and a table with no columns must each still fail with the same text. The file a save produces should be byte-for-byte unchanged by reusing the buffer.